The header comments for the definition-support helpers describe their failures with bare numbers like -2 and -42. The rest of the code base refers to these status codes by name, so a reader has to translate the numbers in their head and can mix up values that look alike. The comments on ReadPermutation, MatchEntryCount, RemoveParentsUnless, OutcomeCountOf and RefuseTable should name each status instead of giving its number. They should say exactly the same things as before, and no behaviour should change.

Today the comments in this header state results as raw integers. ReadPermutation and MatchEntryCount give -2 on a mismatch. RemoveParentsUnless says a dead handle has type code -2. OutcomeCountOf gives -2 when there is no definition. RefuseTable logs -42 and returns it. The same kind of comment in the neighbouring headers is being rewritten to use the status names kOutOfRange, kOutOfMemory and the others. Leaving this header on numbers would make it the odd one out, and a number tells the reader nothing about what kind of failure it is.

I am only rewording comments. The meaning stays the same: -2 becomes kOutOfRange and -42 becomes kOutOfMemory. No declaration, signature or return type changes. I still need to check that these names really are defined as -2 and -42 where the enum lives. A comment that names the wrong constant is worse than the bare number it replaced. I also rewrap the longer lines so they keep to the width the file already uses.

Nothing needs a new test, because the generated code does not change. Still, it is worth confirming that the existing tests compare results against the named constants and not literals. That way the comments and the assertions use the same words. Other headers probably still carry bare numbers, for example the -2 in the dynamic-network check next to CheckWritableNodes. Those can be handled separately, but I want to note them so the cleanup stays consistent across the code base.